When the client sets up and asks the service whether it is suspended, any unusable answer leaves the process marked suspended. With waiting enabled, every later call then hangs for a resume that a running service never sends. Only a clear "suspended" answer should mark it.

Today tcsFPClientInitGlobalObjects sets system->suspended to 1 before asking TOV_FN_SUSPENDED_STATE. It only overwrites that mark when both the transfer and state.result are TCS_RESULT_OK. Any other outcome keeps the early 1: a cut-short or overlong reply, a failed result, or a closed reply channel. A usable reply also has a flaw: state.suspended is copied in whatever its value, so a word like 7 becomes the flag. I will stop setting the mark up front. It gets set to 1 only when the call succeeds, state.result is OK and state.suspended is exactly 1. I do not fall back to "assume suspended". As the comment I am adding puts it, a suspended service still answers 357 on later calls, which probably marks the process at that point.

Because I no longer write 0 explicitly, I need to check that the flag really starts cleared for each new client. That matters after destroying an earlier client that was marked. A test should feed each bad reply: cut short, longer than the record, a failure with the flag set, a non-flag word, and a vanished reply channel. For each, it should assert the flag stays 0 and that a call made with waiting on returns TCS_RESULT_OK instead of hanging. The test should release a stuck call with a resume event so a failure cannot hang the suite.